The erase/quick-download/verify benchmark goes through the global hex file name and the CommandOK flag, which forces each download and verify call to find and read the image by path. The benchmark should parse the hex file once up front and pass the same parsed image to both download and verification.

Right now the benchmark writes the full image hex into a temp folder, stores the path in g.HexFileName, and sets g.CommandOK to true on every iteration. It then calls QuickDownloadCode with the file name and VerifyCode with only the link, so verify probably finds the expected image through the globals. That ties the measured loop to global state and probably to file parsing inside the timed region. The download and verify functions are changing to take a parsed image, so the benchmark has to follow. I'll read the file once with ReadHexFile, sized by kCodeBytes, outside the loop, and hand that object to both QuickDownloadCode and VerifyCode.

I'm dropping the per-iteration CommandOK reset because the chain should now report success only through its return values, though I still need to check that nothing else reads that flag. Parsing stays outside the timed section, so the measurement covers only erase, download and verify on the line. The benchmark must still reject a failing chain with SkipWithError. Including CodeImage.h and HexFile.h brings in the new types. Other callers of these functions need the same update.